Leave-or-Enter handling for numeric boxes lives only inside the chip panel base, so one box that should act on leaving but not on Enter needs its own event filter. Every panel, including HT539, should use one shared mechanism that also covers that leave-only case.

Today ChipPanel::workOnLeaving keeps the handlers in a QHash (leaveHandlers_) and runs one when its box loses focus or gets Enter. RadioPanel needs WKUPD to react only to leaving, so it installs itself as an event filter and catches FocusOut by hand. That puts two paths for the same job side by side. I am moving the watch into a common helper, onLeaving, declared in common/leavewatch.h. It takes an option saying whether Enter also fires the handler. With it, RadioPanel's override can go, along with the hash and the focus and key includes in the base. Keeping workOnLeaving as an alias would leave two names for one thing, so I am renaming every call site instead.

In HT539::connectHandlers that means LBD, LBDV, WKUPM, WKUPR and WKUPD. All five keep the default, so Enter still runs their handlers, unlike RadioPanel's WKUPD. I also need to check that the header comment is updated and that every panel now reaches onLeaving through the new include. A test should pin down three things. Leaving a box runs its handler once. Enter runs it under the default. With EnterKey::Stays, Enter does nothing and only leaving the box runs it.